If the game window is iconified or unmapped by the window manager during the loading pause, before the game knows about it, persistent drawings are lost. The yellow credit line on the title screen is one example. Reading the window back fails, and X errors are written to the log. Taking the focus on that window also logs an error. What is wanted: persistent texts and rectangles stay in the frame whatever state the window is in, and the log shows no X error.

Today DrawAndKeep draws straight onto the window. Then, if there is a background copy and IsWindowMapped() says yes, it reads the rectangle back with CaptureArea and blends it into the frame as a persistent image. The flaw is that IsWindowMapped reflects only what the toolkit has heard. A window the window manager has just unmapped still looks mapped, so the read-back fails with an X error and the drawing is never kept. Form::Focus has a similar problem: XSetInputFocus on such a window fails with BadMatch.

I don't want to read the window at all. Instead I'll send the surface's operations to a pixmap kept on the form, keptPixmap. I fill the rectangle first from backgroundCopy, then run draw, then read the pixmap back. That gives what the window would have shown, whatever its state. Waiting for a MapNotify or an unmap event would still leave a race, so it is not enough.

The surface gets a DrawOffscreen method that does this work. It clips the rectangle to the picture, which is why DrawAndKeep now takes the rectangle by value. If no background exists yet, DrawAndKeep still draws directly. Because some sequences wait without rendering a frame, after keeping the drawing I push the rectangle from bmpScreenBuffer to the window when a frame exists and the window looks mapped. The destructor must free keptPixmap as well.

For focus, I call it only when windowMapped is set, and I mark BadMatch as expected for that one request so the error handler does not log it. A test should unmap the window during the loading pause, run the app, and then check two things: that the yellow credit pixels are in the background copy, and that the log contains no "Errore X".